The leak report lists every block still alive at exit, so one leaked object shows up as many leaks: itself plus each member it allocated, and each member's members. It should report only the blocks that no other leaked block points to. A group of blocks that only point to one another should count once, as the first of them allocated. The report also waits on the allocation list's lock with no limit, so a thread stopped while holding it can hold up the program's end. It should give up after a bounded wait and fail with a message naming the step, such as `Error in ELeaks "Lock AllocatedList_Lock" section.`

Today `groupLeaks` takes the list with `lockList()` and copies out the stack and size of each live block, up to `kMaxReportedLeaks` in allocation order. It then groups them by allocation stack. Nothing looks at what the blocks contain, so a leaked object and everything hanging off it are all reported. `lockList()` waits until it gets the lock. If a thread was stopped inside an allocation while holding it, the report at program end never returns. When something goes wrong, nothing says which part of the report failed.

I want the report split into named steps: taking the lock, trimming to the first `kMaxReportedLeaks`, removing owned blocks, and so on. Each step runs through a wrapper that turns any failure into a `LeakReportError` whose text names that step. Inner errors pass through unchanged. The lock step uses a new `tryLockList` with a deadline. It yields for the first tries, then sleeps for a millisecond between tries, and gives up after `kReportLockWait` of 5000 ms. That ends in a clear error rather than a hang.

To find owned blocks, I scan each leaked block's bytes for words that equal another leaked block's exact user address. I only count exact addresses. An address pointing inside a block is far more often a position in its data than an owner's hold on it, and range matching would produce many false owners. Reading stale bytes would do the same, because an old pointer left over in reused memory would look like ownership. So `allocate` will zero the first `kMaxOwnerScanBytes` (64 KiB) of every block, and the scan reads no further than that. Anything found there was then written by the program.

The edge cases are cycles and self-references. A block holding its own address must not count as owned, or an object with a `self` pointer would disappear from the report. Blocks that only point to one another have no outside owner. If I simply dropped every block someone points to, the whole cycle would vanish. Instead, the first allocated of the cycle stands for the rest. Owned status also has to reach down the chain, so a member's member is dropped too.

The first test should build an owner with three pointer fields. Its `name` member points to a block that holds the address of a nested block, its `buffer` points to another block, and its `self` points to itself. The test adds two blocks that point to each other and one block that points to nothing, with a distinct stack for each via `g_nextStack`. It then checks that exactly three groups remain, with first frames 0x1000, 0x6000 and 0x8000. Each group should have a count of one and the right total size: `sizeof(Owner)`, `sizeof(void*)` and 100.

The second test needs a held lock without hanging the test runner, so it runs in a child through `runInChild` with a 60-second limit. The child calls `lockList()` and then `groupLeaks()`, and compares the caught `what()` text to the exact message. It returns 0 on a match, 1 for other text and 2 for no error. The limit turns a report that waits forever into code 142. Because the lock is held only in the child, the parent can afterwards check that `groupLeaks()` still sees its one leaked block and release it. This needs `support/Processes.h`, `<stdexcept>` and `<string>` in the test file.